The PPI driver accepts only the plain address forms V, I, Q and M, so S7-200 users cannot enter the usual width forms such as VB5, VW100 or VD10. It also has no way to reach special memory, sequence relays or analog inputs and outputs. Worse, a text that is not a whole address can be partly read and accepted: "V100.5" on an Int32 tag becomes V100, and the ".5" is ignored. Users should be able to write the standard S7-200 forms for every memory. Any other text should be refused with a clear error. Writes to memory the PLC does not let a master change should be refused before they are sent.

Today the area table has five entries, V, I, Q, M and DELAY, and the area index doubles as the identity of the memory. V takes every type the driver accepts. I, Q and M take only bit and byte. Nothing names a width, so a word in M cannot be addressed at all. The parser is lenient with trailing text. The existing test even pins that "V100.5" on an Int32 tag is accepted with byteAddress 100, with the ".5" simply ignored. That is the kind of partial reading that quietly points a tag at the wrong place.

I want S7 width entries (VB, VW, VD and the same for I, Q, M, SM, S) plus SM, S, AIW and AQW, all as rows of the same table. The host and the tag editor pick the first entry whose name starts the register text and read the number right after it. For that reason each width entry has to come before the plain entry of its memory, or "VW100" would match "V" and fail on the "W". The same rule puts SMB/SMW/SMD before SM, and SM before S. A compile-time check in the implementation that no later name starts with an earlier one keeps that order from breaking silently. A width entry's maximum is the last byte at which the whole value still fits: 65534 for VW, 65532 for VD, 9996 for ID. Its type mask is limited to its width.

Because the area index now stops being the memory, I give each entry a small description. It holds the memory it belongs to, the S7 area code on the wire, the DB number (1 only for V), the width in bytes or 0 for a plain entry, and whether only even addresses are allowed (AIW, AQW). The frame code and merging then look up the memory instead of comparing indexes. That matters because "V100" and "VW102" are the same memory and should still share a read request. The CanMergeItem comment has to say so, and the merge code needs checking to compare memory rather than areaIndex. The frame-building code will probably need a look too, wherever it maps the index to 0x84 and so on.

Read-only memory gets one predicate over a byte span: process inputs, analog inputs, and SMB0..SMB29. The span form catches a word or double word that starts below 30 and reaches into the status bytes, and also one that straddles the boundary. The simulator's memory model needs the same new areas, sizes and read-only rule so that the tests can exercise them.

New error codes cover three cases. The first is text after the area that is not a whole address. The second is a width entry whose width differs from the tag's data type, so VW cannot carry a Float. The third is a write refused as read-only. ConvertUserConfigToVar's contract then reads 12..17, with the rule stated outright: area name, decimal number, and "." plus bit or length only for bit and string tags. Surrounding blanks still seem fine, since " VW 7 " should parse.

Tests should pin the full table order with names, bounds and masks. They should pin the accepted forms with their area index, address and bit: VD65532, SMB28, SM549, AIW0, AQW62, the bit forms on S and SM, and the plain V forms unchanged. The old "V100.5"-as-Int32 case goes, and is refused instead. Refusals should cover odd AIW addresses, a width and type mismatch, trailing junk, and addresses just past each width maximum. Writes into SMB0..29, I and AI should be refused, while reads of them are still allowed.